The card-set generator draws the shape and animal cards at one fixed pixel size. Larger card sizes get nothing but an enlarged copy of that small picture, so they look blurry. I want each set drawn at whatever side the caller asks for, so the bigger files carry real detail. The game's normal card size must keep showing exactly the pictures it always showed. The shape set should take the requested side like the other sets do, and its figures should keep the same proportion of the card at every size.

Right now ShapeSet builds its back with CardBack(kShapeStyle) and each face with DrawFigure(figure). DrawFigure starts from BlankFace(kShapeStyle), translates the painter to kCardSize / 2.0 and scales by kFigureRadius (40). Each figure path is in unit coordinates around the centre, so its size is hard-wired to a card of kCardSize pixels. The card drawing helpers, the animal set and the shared header are all moving to take a side. The art units become those of a card of kCardArtSide pixels, and DrawForFiles draws each set twice, at kCardSize and at kCardArtSide, through a SetDrawing function pointer that takes an int side. So ShapeSet has to take an int side as well, or it can't be passed in.

My plan is to thread side through. ShapeSet(int side) passes it to CardBack and to DrawFigure. DrawFigure makes a BlankFace of that side, translates to side / 2.0, and scales by kFigureRadius * side / kCardArtSide. That keeps kFigureRadius meaning "40 pixels on a kCardArtSide card", and I'll reword its comment to say that. I could instead scale the whole painter by the art scale, the way BlankFace does. But the figure is already vector-drawn under a single scale, so folding the ratio into the radius is the simplest change. DrawOutlined probably works in those same scaled units, so its outline width grows with the card. That is consistent, but I still need to check it.

For tests: ShapeSet(kCardArtSide) should give images kCardArtSide square with figures that match today's. ShapeSet(kCardSize) should give kCardSize faces with the figure centred and the same fraction of the card. The face count must match at both sizes, or DrawForFiles throws.